The sources are laid out inconsistently. Namespace openings keep their brace on the same line, even though functions and classes put it on the next one. In both `exportConversation` overloads, the wrapped parameters sit one column short of the opening parenthesis. Long lines and one-line lambdas are handled differently from file to file. I want one uniform layout across the code, with no change in behaviour, so that diffs stay readable.

This exporter file opens `namespace exporter` and its anonymous namespace with the brace on the same line. Yet `databaseFailure` and both `exportConversation` overloads put their opening brace on a line of its own. Both overloads wrap their parameters, and the continuation lines sit one column left of the character after `exportConversation(`, so they do not line up under `store::MessagesStore &store` or the `database` path. The catalogue header and source, and the export test, show the same mixed habits. Over-long signatures are broken after an early parameter in some places. Short lambdas are crammed onto one line. Some calls run past the width the rest of the code keeps to.

I would rather not fix this by hand, one file at a time. The right fix is a single project-wide formatter pass with one agreed style: brace after namespace, alignment to the open parenthesis, a fixed column limit, return types split onto their own line when a signature will not fit, and lambda bodies broken onto their own lines. The formatter configuration probably needs these settings before the pass, and that still needs a look. Only whitespace and line breaks should move; no token changes. The existing tests, including the `BuildExportTest` cases, should build and pass untouched. A formatting check in the build would keep the layout from drifting again.